The benchmark cannot measure the pane's clipboard commands at all. Paste into a list and Copy All from a list are things users do with big lists, yet their time and memory cost is unknown. I want benchmark cases for pasting a list file's text and for copying a whole loaded list. On X11 I also want cases where another program owns the clipboard or reads it, because that cross-process handoff is where large lists probably get slow.

Right now `Benchmark::measureCommand` only handles load, save and routine-style commands. `wanted` filters on the end-to-end flag and the `only` list. I'm adding four kinds. Paste and CopyAll run in-process: set-up puts a list file's text on the form's clipboard, or loads that file into List 1. Then the measured part triggers the pane's action, going through the same QAction the shortcut or menu would use. PasteFromX and CopyAllToX involve xclip. For PasteFromX, xclip holds the data before the paste. For CopyAllToX, xclip reads the data inside the measured block. The window has to keep serving the selection in chunks while that happens, so the handoff is part of the cost.

The X cases only make sense on the xcb platform. Under Wayland or offscreen there is no X clipboard for xclip to talk to, and the readback would hang or fail. So `wanted` drops them whenever `QGuiApplication::platformName()` is not "xcb". It checks this before the `only` filter, so asking for them explicitly elsewhere still skips them quietly instead of failing.

The driver needs several helpers. One puts a file on the clipboard. Another hands the clipboard to xclip and waits until our process no longer owns it. A third reads the clipboard back through xclip while running an event loop. A fourth triggers a pane action. `clearBoth` should also empty the clipboard, so that a large copied text does not inflate the next command's peak memory. A test should check that the X kinds are filtered off xcb, and that Paste actually fills List 1.